The launcher's Dear ImGui is being moved from 1.86 to a much newer release, and the windowless test context no longer fits. It builds the font atlas up front through the old RGBA call, and it sets mouse position and buttons by writing straight into IO. The newer library bakes glyphs on demand, bakes them only when the renderer takes texture updates, and expects input as events. The test harness should run frames the way the runtime drawer does, so that the launcher's drawing tests stay valid after the upgrade.

Today the constructor adds the fonts (Dear ImGui's default, or whatever `add_fonts` adds) and then calls GetTexDataAsRGBA32 so the atlas is built before the first frame. MoveMouse and SetMouseButton write io.MousePos and io.MouseDown directly. Under the newer Dear ImGui, fonts serve any size and glyphs get baked when they are first used. That only works if the backend declares it can take texture updates. Without that flag, the old eager build is probably still required, or the atlas misbehaves.

I'll declare ImGuiBackendFlags_RendererHasTextures on io.BackendFlags, the way the runtime drawer presumably does. Then I'll drop the eager RGBA build entirely. Nothing is ever uploaded here, so the texture requests just go unanswered, and measuring and drawing still produce vertices. Keeping the eager build is the alternative the old code suggests, but then the tests would exercise a different atlas path than the launcher itself uses. The header comment needs to say all of this.

For input, the newer library reads events from its queue, so the mouse helpers go through AddMousePosEvent and AddMouseButtonEvent, as a backend would. Events are processed at NewFrame. Tests that move the mouse and then run a frame keep working. The tests elsewhere also move to the event API (AddKeyEvent for keys, AddMouseWheelEvent for the wheel), and font sizes are read from LegacySize. The tests worth pinning down are the existing ones: text widths measured at a font's own size, and clicks landing on the computed button positions once the fonts bake lazily.